Programs that run beside the door, such as bulletin or maintenance tools, have no way to read the score file safely without a visit. They also cannot replace an output file so that readers never see half of it. They need both, and should fail the same way a visit's load does.

Today the score file is read only through a visit's load. That load opens the file with a shared lock and parses it with ParseScoreFile. ReplaceWhole already writes bulletins in one step, but it is internal and returns an open host::File with a Flush choice. A standalone program would have to copy that logic or hold the file longer than needed. So I want three small entry points. The first opens the file with OpenScoreFile(host::Sharing::DenyWrite), reads it all and parses, and lets the handle go only once the parse returns. That keeps the error behaviour of the load: DosError 53 with no file, 70 when a save holds it, and whatever ParseScoreFile throws on a bad line. The second builds a PlayerTable from the contents. The third calls ReplaceWhole with Flush::No and closes.

Building the table has one edge: a file may hold more players than kTableCapacity. I stop there quietly rather than throw. I also mirror the table's numbering, where playerCount is bumped before at() is used. The header needs matching declarations. A test should cover a missing file throwing, two players coming out in order, header fields surviving, and a malformed number throwing.